The JSON records that set, apply and test-print emit should say how many search replies were lost while looking for the printer, so a "not found" or odd result can be judged. Today, a write's record is rebuilt from scratch and drops anything filled in earlier.

Today WriteRecord builds a fresh Record from the verb, printer, scope, changes and outcome. It names the printer, sets the verb and changes, takes the outcome word, detail and read-back printer, and returns it. Any field the caller set before the write is discarded. RunApplyFrom already has to copy line and mac back by hand afterwards. Carrying the search's lost count would mean yet another parameter or another manual restore at every call site. test-print skips WriteRecord and copies outcome and detail itself.

So I'll turn it into RecordOutcome, which fills only outcome, detail and, when there is a read-back, printer into the caller's record. Callers then set verb, changes, line, mac and lost once, up front. SearchAllPrinters needs to hand back the lost count through a new out-parameter. In RunTestPrint I'll create the record before the search so the count lands in it directly. The not-found record in set needs the count too. Tests should check that set records, including dry-run refusals, keep their changes and lost count after the outcome is applied, and that apply records keep line, mac and lost.